Restoring a datacenter backup brings the CV records back, but the full-text CV search index does not follow them, so the restored CVs cannot be found by search. After a restore, search should again return exactly the CVs that the backup contains.

Today the search index already follows CV records in their own transaction: uploads are indexed, deleting a CV file drops it from results, and the datacenter wipe empties the index. Restore is the gap. It probably writes the CV rows straight back from the backup JSON without touching the index, so after a wipe the index stays empty while the records return. I want to rebuild the index inside the restore transaction from the rows it writes, the same way the other paths keep records and index together. I prefer that to a lazy rebuild at startup or on first search, because a restore on a running server would otherwise leave search stale until restart. I still need to check how restore clears tables first, so the index ends up mirroring the backup rather than merging with leftovers.

The test belongs at the end of the existing transaction test. It takes the backup after the "mecanico" CV is deleted and before the wipe, then restores with confirm "RESTAURAR". It should pin three things. Restore returns 200. "scoop*" finds exactly cv-jose.txt and cv-maria-flores.txt. The deleted CV stays unfindable, which proves the index is built from the backup's contents and does not bring back stale entries.